Printing a single progress line with a number in it loads the number formatter's locale data, and that data then stays in memory for the rest of the run. For the untranslated program and for American English this is wasted work, because those numbers only use "." before the fraction and "," between groups of three. Number formatting in those two cases should no longer need the locale data. Every string must stay exactly what the formatter produces today, including half-up rounding, trimming of trailing zeros, the grouping preference and the fraction-digits preference.

Today `format` starts by calling `sharedFormatter()`. That call builds an ICU `LocalizedNumberFormatter` for `formattingLocale()`, with half-up rounding, grouping based on `NumbersDisableGroupingSeparator`, and optionally unlocalized symbols. The same builder also reads `NumbersFractionDigits` into `SharedFormatter::fractionDigits`, capped at 20. Because the fraction-digit preference lives inside the formatter, even the default digit count cannot be found without building the formatter. So any number, including one in a headless progress line, pulls in the ICU locale data, and that data stays loaded for the whole run.

My first step is to move the two preferences out of the formatter into their own lazily read, read-once struct. That struct holds the grouping flag and the optional fraction digits. `makeSharedFormatter` then takes grouping from it and keeps only the locale-dependent parts. I also need a check, made once and cached, for whether the current `QLocale` is the C locale or English in the United States. In either case, `format` builds the text itself from a plain digit string for integers and finite doubles, and it reaches `sharedFormatter()` in the other cases and when `to_chars` fails.

The obvious shortcuts do not give the same output. `QLocale::toString` and printf-style `%.*f` round the exact binary value, while ICU rounds the shortest decimal that reads back as the double. For 1.005, whose binary value lies just below 1.005, printf gives "1.00" and ICU gives "1.01". So for doubles I take the shortest round-trip digits from `std::to_chars` with `chars_format::fixed` and no precision. For integers I use `std::to_string`. I then round that decimal string half up by hand: if the first dropped digit is '5' or more, I add one at the last kept position and carry through nines. A carry past the first digit adds a leading '1', which covers cases like 9.995 becoming 10.00 and 999.5 becoming 1,000. The rounding works on the magnitude after the '-' has been removed, so it rounds away from zero, which matches `UNUM_ROUND_HALFUP`. Grouping inserts ',' every three integer digits, counted from the right. Trimming drops trailing fraction zeros, and otherwise the fraction is padded with zeros to the requested count.

There are several edge cases to handle. Non-finite doubles still go to ICU, because `to_chars` would not give digits for them. The fixed form of the smallest subnormal is a few hundred characters long, so a 400-byte buffer is enough. If `to_chars` reports an error anyway, the code falls through to ICU rather than guessing. For negative zero and for small negatives that round to zero, the '-' is kept, and the test against ICU has to confirm that ICU does the same. `NumbersLeaveUnlocalized` is still applied only inside the ICU path, so I need to check that the symbols it sets give the same marks for these two locales. Like the preferences, the locale check is read only once, so a locale change later in the run is not followed.

Nothing outside this file has to change for this. Callers keep using the same entry points, such as `stringWithDouble` and `stringWithNumber`, and the default digit count still falls back to 2 below 10 and 1 otherwise.

The test should pin the hand-made text to ICU's own output. It should build an en_US ICU formatter with half-up rounding and `minMaxFraction(trim ? 0 : digits, digits)`, then compare it with `stringWithDouble` for 0, 1, 2 and 3 digits, with trimming on and off. The values should include the awkward ones: 0.0, -0.0, 0.5, 0.05, 0.005, -0.005, 9.995, 99.95, 999.5, 999.49, 1e15, 1e21, -123456.785, 2.5e-7, one third, 4503599627370497 and 0.1 + 0.2. A few hundred seeded random values of the form `ldexp(integer, exponent)` should be added to reach values that no one thought of.